Two problems in the editor view. First, printing a document can put the blinking caret into the printed pages, because the editor keeps the keyboard focus while the page prints. The editor should let go of its focus before printing and get it back, with the caret where it was, once printing ends or the print dialog is cancelled. Second, pictures in a document that point to web addresses do not show in the editor; only local files do. Web pictures should load, while the editor page still navigates nowhere else, opens no windows and runs nothing from the document's text.

Today Print opens a QPrintDialog and prints through the web view. When printFinished arrives, a queued call resets m_printer, and nothing touches the focus. The page keeps document.activeElement on the editor throughout, so its beforeprint handler sees a focused editor and the caret can be rendered into the output. On the picture side, the page settings only enable LocalContentCanAccessFileUrls. The editor page is local content, so an img pointing at an http address is never fetched.

For focus, my plan is to take it away just before the dialog is asked and give it back afterwards. TakeFocusFromPage clears the focus of whichever widget holds it inside m_web. Clearing the widget focus alone is not enough, because the web view does not always pass a focus loss on to the page. So I also run a script in the ApplicationWorld that saves document.activeElement, blurs it, and blocks through m_handler->WaitWhile until it has run, bounded by m_callTimeoutMs. If we are already inside a callback, I skip the wait to avoid re-entrancy. GiveFocusBackToPage calls setFocus and refocuses the saved element, which keeps the selection, so the caret ends up where it was. It runs in the queued printFinished handler after m_printer is reset, and it also runs straight away when the dialog is cancelled. Because printFinished is never emitted in that case, the cancel path needs its own call.

To test this without a modal dialog, I route the dialog through a small PrintDialogs indirection with a static Instance and SetInstance. Its default Ask still execs a QPrintDialog. The test subclass records whether the focus proxy had focus when asked, which must be false. It points the printer at a PDF in a QTemporaryDir and accepts or refuses. It also calls Print again from inside Ask; the existing m_printer guard should turn that into a no-op, and the test confirms only one printFinished. Page-side listeners record the order of events. I expect "blur|beforeprint, focused false|afterprint|focus" when printing and "blur|focus" when cancelled. Afterwards the selection should be collapsed inside the editor, the editor should be the active element, and the PDF should be non-empty. A PageValue helper wraps runJavaScript with a wait.

For pictures, turning on LocalContentCanAccessRemoteUrls is the smallest change that lets img elements fetch from the web. The page's other restrictions stay as they are. EditorPage still refuses other main-frame navigations, no window is created, and document text is rendered as text. I am not building a custom scheme handler or proxy, which would be much more machinery for the same result. I'll comment at that setting why the page stays confined.

The picture test needs a local HTTP server, a QTcpServer on loopback that answers every GET with a 3×2 PNG and logs the request lines. The document holds an image block pointing at that server, plus a paragraph containing a script tag and an onerror img as plain text. The test waits for the picture request and checks naturalWidth is 3 and that the src attribute is unchanged. Then from the page it tries location.href to another path and window.open. It checks the markup appears as textContent, with no script[src] and no img[src=x] elements. A final new Image request acts as a barrier, and after it the server log must hold exactly the two picture GETs. The page URL must still be the editor URL, and the page must still be alive.